When someone types a file list longer than the typed-line limit at the "Enter path\filenames to print" prompt, the leftover characters stay in the console input and get taken as the answer to the next prompt. The excess of an over-long line should be discarded instead.

Right now read_typed_names pulls bytes through job.console.read_line_byte() until it gets -1, a newline or 26, or until TYPED_LINE_LENGTH bytes have been read. When the loop ends on the length cap, the rest of the line, including its newline, is never consumed. The next call that reads console input then receives the tail of this line as if the user had typed it in reply. That is the bug: the cap truncates the line but does not end it.

My fix is to lift `byte` out of the loop and, once the loop exits, keep reading until a terminator turns up. I put the terminator test in a small lambda so the loop and the drain check the same three values. When the loop already stopped on a terminator, the drain does nothing. Initialising `byte` to 0 counts as "not a terminator", so a zero TYPED_LINE_LENGTH still drains. EOF (-1) ends the drain, so it cannot spin. A test should feed an over-long line followed by a second line, and check that the next read gets the second line and none of the tail.